Tests using the fake POP3 server can only match client lines strictly in order, one after another. A test that cares about one later command, such as QUIT after pipelined requests, cannot pass over the lines in between. Scripts need a way to do that, so tests stay short and less brittle.

Right now a script is a list of Steps of the types Send, Expect, Delay, Close, Reset, Stall, SendForever and StartTls. Expect checks the next received line exactly. The line splitter in onReadyRead removes each consumed line from the front of m_buffer as soon as it finds it. For a session that pipelines many commands, or whose order after login is not what the test is about, the test would have to list every line. I am adding skipTo(line) to the header and a SkipTo step type. It drops queued lines from m_lines until one equals the given bytes, then consumes that one. If no match has arrived yet, it returns and waits for more input. I am also writing the enum one value per line.

While I am in that code, I am changing onReadyRead to scan with a start offset and trim the buffer once after the loop. That avoids shifting the buffer for every line. Skipped lines still go into m_received, so tests can check them afterwards. A test should cover the case where the target line comes in a later read than the lines being skipped. It should also check that a script whose target line never arrives stalls on that step instead of passing.